The storage service handles one connection at a time. A local peer that connects and then sends nothing blocks everyone else for up to two seconds while the service waits on it. Several such peers stall real callers long enough for their exchanges to fail. Silent peers should no longer delay anyone else. Each one should be hung up once it has been quiet past a time-out, and tests should be able to shorten or lengthen that time-out.

Today serve() polls the listening socket, accepts a connection and checks that the peer is this user. It then polls that one descriptor for up to 2000 ms before it reads, answers and moves on. Every other caller waits behind it. The smallest fix would be a shorter per-connection wait, but that only shrinks the stall and still makes peers queue. Instead I'll keep a list of open connections, each with its own deadline, and poll the listener and all of them together. The listening socket becomes non-blocking so that an accept after poll never hangs, and reads use MSG_DONTWAIT. The poll wait is the smaller of 50 ms, so a stop is still noticed, and the time to the nearest deadline, rounded up. Connections past their deadline are closed at the top of each loop. To keep a flood from exhausting descriptors, connections beyond a fixed cap are hung up straight away.

start() gains a connection time-out parameter that defaults to the old 2000 ms and is stored for the serving thread, and the header comment should describe the new behaviour. Tests should check two things. With a long time-out, three silent peers stay connected while real select and ZEL calls still succeed. With a short one, a silent peer sees a hang-up, no exchange is counted, and later calls still work.